Stored times are read in several different ways today. Water additions in the evaporation analysis and server rows are read as local times, so a reading in the hour a daylight-saving change skips is lost or shifted. The weather site uses its own, tighter rule for a missing value. Every reader should take a station's clock text as a zone-free wall clock, and every place should decide "missing" by the same rule.

RealtimeIntake already has a fast, hand-written parser for "yyyy-MM-dd HH:mm:ss" that returns a Qt::UTC wall clock. It is private to that file, though. EvaporationPairs uses QDateTime::fromString for water additions, which yields a local time that can be invalid inside a DST gap. I'm moving the parser into the common helpers as WallClockFromText taking a QStringView, so the intake and the evaporation reader both use it rather than copying it. On Postgres the driver also turns timestamps into local time, so DataRowCursor should select to_char text, and the rebuilt last time needs Qt::UTC. ParseTime on the site should stop getting a local QDateTime from fromString and read the date and the clock separately. That still accepts the "T" form that browsers send.

IsMissingValue becomes inline in the header because device decoding calls it for every bearing. That means <cmath> moves into the header. SiteValueText's 1e-6 check then gives way to the shared 0.001 rule. Tests should cover a time inside a DST gap, for example a spring-forward hour, plus a wrong length, a bad separator, Feb 30, hour 24, and a value of 32767.0005 counting as missing.